Now that the engine splits traffic across several workers, the `show drops` command reads only one set of drop counters. It therefore undercounts frames dropped on the other workers. There is also no way to see how the load is spread. Operators want drop totals that cover every worker, and a new `show workers` view. That view should report how many workers are running and, if fewer came up than were configured, why. It should also give each worker's frames in and out, its session count and its translation count, so skew is easy to spot.

Today `drops` walks `t.drops.count[r]` on the single state it is handed and prints every nonzero reason. With workers each holding their own counters, that total reflects only part of the traffic. The metrics code is already moving to `drops_sum`, `if_sums` and `sessions_sum`. So the fix for the show command is to call `drops_sum(t, r)` once per reason and print it, skipping zeros as before. Keeping the same helper means `show drops` and the metrics endpoint can't disagree.

For the new view I add a `workers` entry to `SHOW_ITEMS`. It prints `t.wk.count`, pluralised. When `P_WORKERS` differs from the count that actually came up, it also prints the asked number and `t.wk.refused`, so the operator sees the reason rather than a silent shortfall. The per-worker rows come from `workers_each`, which visits each `EngineState` in turn, while a counter kept alongside numbers the rows. For each worker I sum `packets_received` and `packets_sent` across its interface slots. Those counters are now `OWNEDCOUNT`s, written by the slot's worker and read with `get()`. I sum the three NAT table counts into one translation figure, shown beside `sessions.count`. I could have added per-worker helpers like the metrics ones, but that feels like overkill for a single diagnostic view, so I read the fields directly. I still need to check whether `workers_each` expects the workers parked, as `nat_show` arranges with `WorkersParked`. Without that, the figures are only approximate snapshots, which is fine for counters but worth confirming.

A test should run with two workers and send traffic that triggers drops on both. It should then check that `show drops` reports the combined number. It should also check that the `show workers` rows sum to the interface totals, and that the "asked" note appears only when the configured and actual counts differ.